The planner calendar tests are unreliable. The calendar fixture is built before the test clock is frozen, so it starts on the real machine date instead of the frozen test date. "Starts on today" checks should see the frozen date every time, whatever day the suite runs.

Right now the fixture creates `calendar_` in a default member initializer. That runs when the fixture object is constructed, which is before `SetUp` calls `FreezeClock(D(2026, 12, 10) + 0.5)`. The calendar takes its starting day from the clock, so it captures the real current date, not the frozen one. Tests like StartsOnTodayWithItsDefaults then compare against whatever day the suite happens to run. Teardown has a matching problem: the calendar is destroyed after `ReleaseClock`, so any clock-dependent work it does on the way out sees the real clock.

I could freeze the clock in the fixture's constructor instead. Keeping the freeze/release pair in `SetUp`/`TearDown` is clearer, though. So I create the calendar in `SetUp` after freezing, and reset it in `TearDown` before releasing. That keeps the construction and destruction order symmetric, with a short comment explaining why the order matters. The existing tests should then pass on any machine date; StartsOnTodayWithItsDefaults is what checks the starting day against the frozen date.